Hashing many line records with the keyed (non-defined) hash mode fetches the per-process hash key again for every line. Large inputs pay for this on every record. The key should be obtained once per batch, with every line hashing to exactly the same values as today.

Right now `hash_records`, when `kind` is not `line_hash::defined`, calls `linesift_detail::keyed_hash(begin, length)` for each record. Going by the call shape, that overload probably looks up the process key itself on every call. Over a large batch, the same key is resolved over and over inside the loop. I'll use a `keyed_hash` form that takes the key explicitly. Then `hash_records` can call `process_key()` once before the loop, hold it as a const reference, and pass it in for each record. `hash_one` handles a single record, so there it just passes `process_key()` at the call. I'm leaving the `defined` path alone; it still goes to `hash_records(r, n)` and `hash_line`.

This depends on `keyed_hash` gaining or already having a key-taking overload, and on `process_key()` returning a reference that stays stable for the life of the process. Both need checking in the detail header. A test should confirm that batch hashing and `hash_one` give identical hashes for the same lines in keyed mode, including when n is zero and for empty lines.